The status type that the exchange code returns is named for exchange files, yet the code page conversions, the schema and record readers and the handheld import all use it. Callers outside exchange work have to reach for an exchange-named header. One general status type, under a neutral name, should serve all of them, with no change in behaviour.

Today ExportChanges in this header returns ExchangeStatus and pulls in ExchangeStatus.h. The same type comes back from AnsiCodePage's OpenSystem, Open, ToAnsi, ToUtf16 and the exchange-text conversions. It also comes from DescribeFields, ReadChangedRecord, FormatsFrom and EngineFailure, and from the Import steps. Its error enum is ExchangeError and is read through error(). The name ties a general result type to one file format. So I am renaming it to Status, with the enum StatusCode read through code(), and naming the header Status.h. I could leave a type alias behind, but that keeps both names alive and the old one would spread again.

The work is mechanical. This file swaps its include and rewraps the ExportChanges signature. Every user of the old name changes too: return statements move from ExchangeError::kCorrupt to StatusCode::kCorrupt, and the kTruncated check in FromReader now reads code(). I still need to find any other includes of ExchangeStatus.h. Messages, WithContext and ok() stay as they are, so the existing tests should pass once the names are updated. They should still pin the code and message that come back for a corrupt field count and for a record at the record limit.